The language-server sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, some trailing comments sit out of alignment, and the JSON include is set apart from the other angle-bracket headers. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later reviews only show real content. The scripted protocol test's wait for a reply should also be less tight.

The server file behaves correctly, but its layout does not match what the formatter emits. A few lines are longer than the column limit. One is the `inside` lambda in `splice`, which tests for a UTF-8 continuation byte or for the LF of a CR LF pair. Another is the check in `Server::handle` that drops responses to requests the server never sent. The `wanted` prefix test, the `offset` call in `State`, and the code-action title ternary are broken at places the formatter would not pick. The trailing comments on `dirty` and `published` in `Document` are not lined up with those on `findings` and `fixed`. `<nlohmann/json.hpp>` sits alone, separated by a blank line above the standard headers.

My fix is to run clang-format with the project's configuration and accept what it produces. For the include, that means the JSON header joins the single angle-bracket block and sorts alphabetically between `<map>` and `<set>`. One alternative is to keep third-party headers in their own group by adding an include-category rule to the configuration. That would change settings for the whole project just to keep one header apart, so I accept the merged block. Another alternative is to fence the nested JSON literals with format-off comments. That would leave the style inconsistent, so I don't do it either.

The delicate part is the nested brace-initialisers for nlohmann JSON. I mean the `initialize` result with its capabilities, the quickfix and command actions, and the fix-all action that wraps the splice in a `changes` map keyed by the URI. In these literals the brace structure decides whether something becomes an object, an array or a pair. Reflowing must not add or drop a single brace. I check each re-wrapped literal so that only whitespace and line breaks change, and so that `json::array` still wraps the same elements. The same care applies to the ternaries for `document.fixed` and the action title: their operands must stay as they were.

The other sources get the same pass. These are the protocol test helpers and the scripted session, the test client's `open` and `apply_edits`, and the benchmark's `didOpen` and `didChange` calls. The position tables in the line-index tests get packed two cases per row. That is a little harder to scan, but the values and their comments stay the same, so I accept it instead of protecting the tables by hand.

While in the protocol test, I change the wait in `Process::fill` from ten seconds to thirty, and I update the doc comment on `receive` to match. A slow first check, such as a heavily loaded build machine, should probably not look like a server that stopped answering. The test still returns null when the server's output ends, and it still returns null after thirty seconds of silence, so a real hang still fails.

No new test is needed, because nothing observable should change. I want the existing suite to pass without changes: the scripted session's exact `initialize` reply, the code-action results, the line-index tables and the benchmark's message-count checks. A final formatter run in check mode should report no differences in these files. That confirms the tree is clean and that a later reformat will not reintroduce churn.